When the bureau refuses a declaration upload (6012) with one of its error codes, the run reports success if the bureau sent its result text. If it sent only the code, the refusal is treated as an unreadable answer. The operator cannot tell that the bureau did not accept the declaration. The refused month must stay unsent and keep the time of the last send the bureau took. A result code that is neither acceptance nor refusal should leave the month sent and fetchable. The tests should state this.

Today the upload answer handling has two weak spots for refusals. When the bureau answers 9001 with a GGCW block, the run returns true: the failure loop in FailedUploadLeavesTheDeclarationUnsent expects `run(6012, msg)` to succeed, yet the month ends unsent. When it answers 9002 with only an action code and a head without a result, the answer lands in the "unsent" table beside a missing head or another sender. The message there is the generic "“申报数据”操作出错。" followed by the response code. In neither case does the first line tell the operator that the bureau refused the declaration. The underlying cause is that the answer reader does not treat the bureau's error codes as a refusal of their own. It only looks at whether a result block is present.

The behaviour I want is this. For codes 8001, 9001, 9002 and 9999, with or without the bureau's result text, the run returns false. The message starts with "“申报数据”操作出错，局端没有受理申报数据。" and a line break. If there is a result block, the bureau's text follows as "局端服务器处理结果如下：" with "[code]数据错误". If there is none, it says "局端服务器返回错误，响应代码为[code]。". The message ends with kStars. The declaration's sbbz, sbfk, slxh and the per-month sbzt all come back to zero or empty. The month's sbsj keeps the time of the last send the bureau took, and no transaction is left open. I pin this down in a new test, ARefusedUploadReadsAsAFailureAndKeepsTheLastSendingTime. It seeds sbzb with sbfs 0 and a fixed sbsj, and loops over the four codes, each with and without the result block. This needs the datetime header for `DateTime::fromDate`. The refusal rule is probably keyed on the code's range, but the test should only fix these four codes and not guess at a rule.

Taking the bureau's codes seriously also affects the neighbouring case. A result under 7000 ("已接收") is neither acceptance nor refusal. At present it reads as "not applied, send again", which contradicts the bureau holding the declaration. I would rather treat it like the feedback-file case. The month stays sent under the head's request id, and the message reads "“申报数据”操作完成。", then the bureau's text, then "申报数据已由局端接收（受理号为[…]），可以获取申报反馈。". To share that sentence I split the existing `kept` string into `received`, and `kept` prefixes it with "局端的反馈不能处理，". The case's expectations change to the new message, to `received`, and to 1 where there was 0. The comment over AnUploadAnswerNotAppliedLeavesTheMonthSendableOrFetchable should name the non-refusal code as a second way the bureau shows it has the declaration.

The other option would be to keep 9002-alone among the unreadable answers and give it a different string. I reject it. Whether the result block is there is an accident of the bureau's answer, not a different outcome, and the operator should read the same first line in both cases. So I remove that entry from the `unsent` table. That table's comment then covers only a missing head and an answer for another sender.

There are edge cases to handle. Both the multi-month (gbSFBL) and single-month paths must report failure, and the existing loop already covers both once the expectation flips to EXPECT_FALSE. The sending time must not be overwritten by the refused attempt, because the main page uses it as the last successful send. The cancel tests elsewhere now check that a refused correction lists as 未申报 with the accepted time. The refusal path must roll back cleanly, so I assert `inTransaction()` is false after each iteration.

Outside this file, the answer reader's message builder and the code that rolls back the month's state have to change to match. The UI refusal test now checks the first line for refused and merely failed sends. The bureau test server's setRefusal is used by the self-check cancel test, and it still needs a look to confirm it produces these answers.